Today the spelling checker gives up whenever the English.dic list cannot be used. That happens when the file in the working directory is spoilt, is a folder or pipe, or shrinks while in use, or when the folder cannot be written. Every word is then rejected and the user gets an error box before hosting even starts. The checker should still accept real words in these cases. Only when no word list can be had at all should the user be told, and only once the window is up.

Right now TDictn opens the file in its directory and reads fixed 15-byte records through m_fd. When that fails, error() carries NotFound and every CheckWord answers false. The tests pin exactly that today: for a missing folder no lookup succeeds and no record is read. After truncation, probes past the new end read nothing whole, so even "cat" fails. There is already a built-in list, since the tests call builtInList(). So rather than failing, I will keep it in m_memory and search it in the same record layout. A useMemory(why) helper switches to it and prints one line on standard error. A static looksLikeAList(QFile&) check rejects folders, pipes, wrong sizes, random bytes and unsorted records before they are trusted. It must not block on a FIFO. RecordMark is the byte that marks records. A short read in readRecord should also fall back to memory instead of answering no.

In main, the message box now goes through a zero-delay QTimer::singleShot with chat as its context, so it never delays hosting. Tests should cover each spoilt kind: it opens quickly, accepts real words, and leaves the thing on disk untouched. The unwritable folder gets the memory list with no error and no folder created. A shrunk file still answers from the built-in list.